When a UTF-8 file is loaded, characters that have no Windows-1252 form silently become "?". The user gets no word about which characters were lost or how many times. Chord names written with the real sharp and flat signs (♯, ♭) are also turned into "?", which breaks otherwise valid chords. I want the sharp and flat signs to come through as "#" and "b". I also want the conversion to report which characters it replaced and how often, so an import can tell the user what was lost.

Today `Utf8ToCp1252` decodes one sequence at a time. It pushes `CodePointToCp1252`'s result, or '?' for a broken sequence, and `CodePointToCp1252` itself returns '?' when nothing matches. Because of that, the caller cannot tell a real question mark in the text from a replaced character. `DecodeFileText` passes the result along unchanged, so the information is gone by the time a file is loaded. U+266F and U+266D fall into that same fallback, so "[F♯]" turns into "[F?]".

I'm changing `CodePointToCp1252` to return a bool and write the byte through an out-parameter. That way the "no form" case is explicit, and the musical signs can be mapped to '#' and 'b' as successes rather than losses. For the record of losses I'm adding a small `ReplacedCharacters` struct holding a map from code point to count, plus `Total` and `Merge`, so a caller can sum losses across several files. A broken sequence is counted as U+FFFD. `Utf8ToCp1252` and `DecodeFileText` each get an overload that takes the struct by reference. The old signatures stay and forward to the new ones with a throwaway instance, so existing callers still compile. A std::map keeps the characters in code-point order, which makes listing them in a message stable. Reporting also needs `CodePointToUtf8` to show a character as itself.

Some edges need care. Text that is not valid UTF-8 is still taken as Windows-1252 and reports nothing. Plain ASCII also reports nothing. The signs must not be counted as replaced. Tests should pin down these cases: ♯ and ♭ produce no loss, a repeated character shows its count, CJK text gets counted, and an invalid sequence is recorded under U+FFFD.